Opening and closing dialogs over the main window costs more than it should. Windows redo font-fitting measurements every time they open, even when nothing has changed. The main window also repaints itself whenever a dialog takes or gives back the keyboard. The program should feel quick when dialogs come and go. Windows should look exactly as they do now, and the main window should not visibly repaint when another window gains or loses focus.

FontFittingWidth takes a font, a list of texts and a room width. If not every text fits, it narrows the font's stretch in steps down to kNarrowestStretch, then shrinks the point size in steps of kPointSizeStep, never going below kSmallestPointSize. Each AllFit call measures every text, so one answer measures the whole list in several fonts. Windows call it with the same arguments each time they open. The result depends only on the input font, the texts and the room, so I can memoise it in a function-local static QHash. The key joins font.key(), the room and the texts, with 0x1f and 0x1e control characters as separators. Those characters are unlikely to appear in ordinary UI text. On a hit I return the cached font; otherwise I compute it as before and insert it. One caveat is that the font database could change during a run and leave stale entries. That is probably acceptable here. The cache is also not guarded, so it assumes calls come only from the GUI thread.

For the repainting, I add KeepColoursWhenInactive next to SetTextColour. It copies every Active brush in the window's palette into the Inactive group, so a focus change no longer changes any colour and triggers no repaint. The main window still needs to call it, and the header already has the declaration.

Tests should check that a cached call gives the same font as a fresh computation. They should also check that different room values get separate entries.